Crash recovery copies are not always reliable. Whether an earlier run's copy counts as left behind depends on the process number, so after a restart with a reused number a dead run's copy can be missed, or two runs can collide on one copy. Odd entries in the recovery folder, such as links, FIFOs or devices, can stall or mislead the program. If the settings folder cannot be written, the user is never told that no recovery copy is being kept. Copies should be found whatever the process numbers, and the user should be warned when none can be kept.

Today each window locks its copy with a QLockFile whose stale time is set to 0, so only a run that is gone should give up the lock. But QLockFile decides that a holder is gone from the process number written in the lock file. The copy's id is probably derived from that number as well, so a reused number can make a dead run look alive, or two runs share a name. The note is read with a plain ifstream, with no limit on size and no check on the kind of file. A FIFO left in the folder would block that read, and a link would be followed.

I plan to name each copy by the time the window opens plus eight random characters, and to hold a real operating-system lock (a FileLock class in the platform layer) that the system releases however the process ends. Reading the note goes through ReadRegularFile with kMaxRecoveryNoteBytes and a shared note parser, and the scan accepts only regular files that are not symlinks. LeftRecovery then keeps a FileLock instead of a QLockFile. If the lock cannot be taken, the window keeps no copy, because another window would treat an unlocked copy as left behind. That state is exposed through Locked(), and the reason is kept in lockFailure_.

The user needs to hear about that. SetProblemShown registers a callback, and TellProblem calls it once, guarded by problemTold_. The main window shows a status-bar message naming the settings folder. Tests should check that a held lock hides a copy and a released one shows it, that a FIFO or link in the folder reads as nothing, that two copy names never clash, and that the problem callback fires only once.